Whether the card is on FAT is asked of the host again for every entry whose name holds "?" or ":". This happens both during the run's scan and in this card walk. The card should be asked once, and every classification in that pass should see the same answer. Then a walk and a run cannot judge names differently partway through.

Today ClassifyEntry calls CardIsFat() itself whenever a decoded name contains "?" or ":". Each such entry sends a fresh query to the host. CardWalk reaches that same query through ClassifyEntry in its folder listing. So do SortOutEntries and the listing-ahead thread. Besides the repeated cost, the answer could change between entries, or between the scan and the second thread, and the same card would then be classified inconsistently. Instead, I am making the FAT answer a parameter of ClassifyEntry and SortOutEntries, and the run asks once in MakeIndex. It passes the answer to ListingAhead and into the scan settings. In this walk I store card_is_fat_ as a const member set in the constructor's initializer list. It is declared after findings_, so the initializer order matches the declaration order. Because it is const, the answer stays fixed for the walk's life.

A test should pin down that a name like "a?b" gives kFatUnshowable only when card_is_fat is true. It should also pin down that the walk asks the host exactly once. Other callers of ClassifyEntry still need a look.